The point label in the uncertainty budget block ("c<cycle> <direction> row <row>") is built with one long chain of string `+` operators, which makes a fresh temporary at each step. Build it more directly while keeping the label text exactly as it is.

In `BudgetBlocks`, each row of the budget table starts with a label made by concatenating "c", `std::to_string(p.Cycle)`, a space, `p.Direction`, " row " and `std::to_string(p.Row)` through chained `operator+`. Every `+` yields a new temporary string, and a static checker will probably flag it as inefficient concatenation. Other places that join values with spaces get the same treatment, so this is part of a wider tidy-up rather than a fix for wrong output.

I build a single local `point` from "c" and append each piece to it in turn, then use it as the row's first cell. I keep it as plain string work rather than switching to a stream, which would add overhead and bring no gain here. The order and spacing of the pieces must stay the same. A test should check that the first cell of each budget row still reads exactly "c<Cycle> <Direction> row <Row>" for a sample point.